The column recorder reads a stock's trade price and close at the entry bar the moment a trade is entered. At that point the simulation has not otherwise needed that stock's prices near the entry, so this read forces a fetch that nothing else wants yet. It also checks every close through a per-stock call on every bar, which costs time in the hot valuation loop. I want the recorder to follow each open trade's path without reading ahead of the simulation, and to give the same profiles, window samples and zero-divisor failures as it does today.

Today `entered` looks up the stock's column and builds a `PathFollower` from `price_(bar_, column)` and `close_(bar_, column)` on the spot. It then takes the first window sample at once. Later, `close_seen` is called for each held stock on each bar. It skips the entry bar and failed paths, throws `BrokenInvariant` when the bar is not the next expected one, and calls `follow`. The problem is the read in `entered`. At an entry the simulation has only just rebalanced, and reading the entry row there pulls in data early. By the first close after the entry, or at the trade's end, the simulation has read that stock's prices near the entry bar anyway, so the same read costs nothing extra.

So I will make `entered` record only what the follower needs later: column, entry bar, side, whether the entry paid, and a not-started flag. A new `start` builds the follower from the entry bar's price and close. It also resets the samples and `next_sample` and takes the offset-zero sample. Two places trigger it: the first close after the entry bar, and `complete_path` when the path was never started. Either way the follower and its samples end up the same as before, because they are built from the same two numbers, only later. I split the old `take_sample` into a cheap inline offset check and an out-of-line `add_sample` that pushes the block and moves `next_sample` along by `window_step`.

For the per-bar calls, I considered keeping `close_seen` and adding a started check. Instead I want the recorder to hand out a small feed per stock that holds the open path's pointer, with a `next_bar` cursor on the path. The loop then does one comparison per close. Recorders that ignore closes return an empty feed type, and moving `follow` out of the .cpp lets it inline.

Edge cases need care. If the entry close makes the follower fail at start, `next_bar` must be -1 so no close moves it, and `complete_path` still raises `FloatDivisionError`. A trade that ends at its entry bar, or never sees a close, must be started by `complete_path`. When a stock is re-entered into a reused path slot, `started` must be cleared so stale follower state is never used. A failure during `follow` stops the path by setting `next_bar` to -1. I also need to decide what the feed does with an unexpected bar, now that the old invariant throw goes away. The Python-side recorders and the simulation's call site change to `closes_of(sid).seen(...)`.

Tests should check that profiles and window samples match the eager behaviour for long and short trades. They should cover a trade exited on its entry bar, a zero entry close that fails, a path that fails mid-way, re-entry on the same stock, and trades still open at the last bar.